The fuzz harness's check for control words that only the input can supply gives false alarms and also misses some. It fails when converted text holds an escaped backslash followed by plain text such as "object". It misses \htmltag written without "\*", and it never looks for \result. The check should match real RTF control words only, so that its failures can be trusted.

Right now LLVMFuzzerTestOneInput does a plain substring search of the output for "\object", "\objdata", "\bin" and "\*\htmltag". A substring search cannot tell a control word from text that happens to contain one. An escaped backslash followed by the literal text "object" contains "\object", so the harness fails on correct output. "\bin" also matches as a prefix of any longer word that starts with those letters. In the other direction, \htmltag is caught only when "\*" comes right before it, and \result is not checked at all.

I'll tokenize instead. A new ControlWords helper in the shared fuzz header walks the text. At each backslash it takes the run of ASCII letters that follows as the word. When no letter follows, it skips the backslash and the next character together, so "\\" and other escaped symbols never start a word. A numeric parameter is not part of the word, so "\bin" followed by digits still yields "bin". A backslash at the very end yields no word. The loop then compares whole words against object, objdata, bin, htmltag and result. Because several words now share one check, the failure message becomes a single generic one. A test should pin four cases: an escaped backslash before "object" passes, a real \object fails, \bin with a numeric parameter fails, and \htmltag without "\*" fails.